Quick-path evaluation of a path whose head is a local word and whose next element is a literal key, such as `a/2`, dispatches two separate steps: one to read the head, one for the key. This pattern is common in hot loops, so it should be read in a single step to cut dispatch overhead.

Today, when the compiler builds the quick plan for a path, it pushes one step per element. Element 0 becomes kLocal, kGlobal or kWord according to its code, and each later element becomes a key step. The evaluator jumps through its label table once per step. A local head followed by a literal key therefore costs two dispatches, even though the key is just the cell of the next instruction. I want to fuse that pair into a new kLocalKeyValue step. It goes after kKeyWord and before kEnd, so the static_assert on the table size still holds. It points at the head's op and starts the loop at i = 2.

The condition I need is head.code == Code::kLocal, at least two elements, and out_[at + 2].code == Code::kValue. The evaluator's handler has to repeat kLocal's lookup and its plain() check, bail with kNotShortcut the same way, then advance `at` to the key instruction and fall into step_in. The handler depends on that key instruction coming straight after the head. Paths with a single element, or with a non-literal second key, keep the old per-element steps. Tests should cover `a/2`, a longer `a/2/x`, and a local head that is not plain, to check the fallback.